Tools that open an undo step for a whole gesture, such as Copy and Corner, close it with scattered direct calls on whatever document is current at that moment. If the window is destroyed or switched to another document mid-gesture, the step can stay open on the first document, or the close can land on the wrong one. The copy code also checks the journal's raw fields against bare numbers, and compares click steps with bare numbers. A gesture's undo step should be closed exactly once, on the document it was opened in, on every path. The state checks should be readable.

When making copies fails, the fail lambda in MakeCopies discards the copies, calls document->SetUndoGroup(0) directly and shows the memory warning. Corner and CreateToolItem do the same on their failure paths. Nothing ties that close to the open, so the close only reaches the right document if the window still has the same one. If the window is destroyed mid-gesture, nothing closes the step at all. PlaceCopies decides whether the user's refusal took the placing back by reading GetJournal() and testing groupStatus == -1 && groupState == 2. ClickCopy resets m_clickStep to 0 and sets it to 1 after the first press. Both of these depend on magic values whose meaning lives elsewhere.

I want the window to hold the gesture's step: OpenGestureStep when a gesture starts, CloseGestureStep on every finishing or failing path. The destructor and AttachDrawing release it when the document goes away or changes. Putting null checks around SetUndoGroup(0) would not be enough, because a document change would still send the close to the wrong place. For the journal I would rather ask CZephDoc through named accessors than spell out its states in the tool code. In PlaceCopies, takenBack must still be computed before step.Close(), because closing a refused step takes its records back. The click-step names have to keep exactly the values the old numbers had, since comparisons such as IsRubberBandTool's ordering depend on them. Whether a step is always open when MakeCopies fails still needs a look, so CloseGestureStep should probably do no harm when none is open.

Tests should pin down several things. A failed MakeCopies must leave the document with no open step. A refused step with records must get the Invalidate after placing. Destroying the window, or attaching another document, in the middle of a Corner gesture must close the step on the original document and touch no other.